The report screens and their print preview dialog still use desktop-sized text and controls, so a cashier cannot comfortably read or hit them on the touch register. The preview's buttons, labels and page counter should come up at the same touch scale as the closing and report screens. The printed page itself must keep its own fonts.

Today ShowGridPrintPreview builds a plain QDialog with no style of its own. It holds a QPrintPreviewWidget, buttons created through the local button helper and a page label. Everything there renders at the default font. The closing and report screens are now getting one shared report style sheet, so I apply that same sheet to the dialog. It sits on the dialog and not on the application, so only the preview's chrome grows. The printed page is drawn into the QPrinter through paintRequested, with fonts the grid printing code picks, so it keeps its size. I leave a comment saying so.

One catch: pageLabel's minimum width comes from its fontMetrics measuring "Strana 88 z 88". Right after construction the style sheet has not been polished onto the label yet, so that measurement would use the old, smaller font and the larger text would get clipped. Calling ensurePolished first makes the width follow the styled font. A screen test should check that the preview's buttons meet the 48 px height and 14 pt font limits, and that the page counter text fits without clipping.